The saver writer has grown into a catch-all. Besides writing the saver file, it carries its own file-reading helpers, the output-file class, the pack error type and, probably, the logic that picks a saver's preview. I want choosing a job's preview to be its own step in the preview code, usable and testable without writing a saver file. The rule stays the same: use the given preview file (a BMP as it is, any other picture fitted to size); otherwise use the first picture that decodes; otherwise show a plain background colour. User-facing messages and progress lines should stay clear.

Right now the error type users see on failure, PackError, lives in the saver writer's header. ReadWholeFile and the output-file class sit in an anonymous namespace in the writer's source file. That file also pulls in the BMP writer and the picture decoder, probably because it builds the preview inline. So preview code cannot raise a user-ready error or read a file without depending on the writer, and the writer already includes the preview maker. Making the preview maker include the writer's header would tie the two together both ways. I'll split the error into its own header, move the file reading into an input-file unit and the output file into its own unit. Then the preview maker can own the whole decision. It takes a plain std::function for progress rather than the writer's TPackProgress alias, so it doesn't pull in the writer's header.

The cases need care. A preview named .bmp or .BMP should be recognised, so I'm adding a lower-casing extension helper. The existing ExtensionOf comment claims lower-casing, but ExtensionOf does not lower-case, so that comment needs a look. A BMP passed through as it is must be at least 54 bytes and start with "BM", or it's a PackError naming the file. A non-BMP preview that fails to decode turns its DecodeError into a PackError. For pictures, the entry's Ext wins over the file's extension, and undecodable extensions are skipped. A decode failure is reported on progress and the loop moves on. With nothing usable, the result is an empty bitmap filled with BackColor.

The writer then only calls the new step. Tests should cover: an upper-case .BMP returned byte for byte, a short or mis-tagged BMP, a broken non-BMP preview, a first picture that fails and a second that succeeds (with both progress lines), and the background-only fallback.